When a view tree moves into or out of a window, the notifications arrive interleaved. A parent hears it will move, then each child hears both will and did, and only then does the parent hear did. So a view's did-move handler can run while an ancestor has not been told it moved yet. Every view in the subtree should first hear will-move, then all should hear did-move, parents before their subviews. While an animation runs, a view should also report its on-screen (presentation) geometry, alpha, transform and background colour, not only its model values.

Today setWindowRecursive works one level at a time. It calls willMoveToWindow on itself, resigns first responder if it holds it in the old window, and sets mWindow. Then it recurses into a copy of mSubviews, bumps the stamp and notes pending display on the new window, and finally calls didMoveToWindow. The recursion nests each child's will/did pair inside the parent's pair. A parent's didMoveToWindow therefore fires after its children's, and a child's didMoveToWindow can see a parent whose handler has not run.

I will flatten this into three passes over a pre-order list of the subtree, collected once before any callback runs. The first pass calls willMoveToWindow on every view. The second pass does the bookkeeping per view: resign first responder against that view's own old window, keeping the existing `old != v` guard for a window that is itself a view; assign mWindow; and, when there is a new window, bump d->stamp and call noteDisplayAdded if the view needs display. The third pass calls didMoveToWindow on every view. A callback may remove or reparent a subview partway through, so I hold a shared_ptr to every collected view except `this`, which the caller already owns. A view added to the tree by a handler is not in the snapshot and gets no notification from this walk. That is probably acceptable, but I should confirm that addSubview sets its window itself. The early return when mWindow already equals w stays.

drawRect moves out of line so the base version can set d->baseDrawCalled. The compositor can then tell that only the base drawRect ran and nothing was drawn, which matches the updated drawsNothing comment. The new presentation accessors read through anim::presentation for bounds and background colour and through the layer for position, opacity and transform. presentationFrame builds the anchor-relative local rect, applies the transform when it is not the identity, and offsets the result by the centre.

A test should record callback order on a three-level tree, for both insertion and removal, and expect every will before any did, each in pre-order. It should check that a first responder deep in the subtree is cleared on removal, and that a handler which detaches a sibling does not crash the walk. It should also compare presentationFrame during an animation with a non-default anchor and a transform.